In a grid that marks rows with multi-select, a plain click marks the clicked row. When the user then moves the cursor with the list's search, that mark stays behind. A command on the marked rows then acts on a row the user has searched away from. A search that moves the cursor should drop that lone click mark, the way an arrow key does. Marks the user built with Ctrl or Shift should stay.

Today in MouseDown, a plain click clears the marks and marks the current row, and a Ctrl click toggles the current row. The grid's own keys probably drop that selection when they move the cursor. LocateTyped, however, moves the dataset with Locate and never touches the marks, so the old click mark survives the jump. Clearing all marks after a search would be wrong, because it throws away a marking the user extended on purpose. So the grid needs to remember which row a plain click marked, in clickMark_. A Ctrl click forgets it, and so does ClearMarks in the bookmark list. A public DropClickMark then clears the marks only when multi-select is on and the single remaining mark is that click's row. I'm not sure yet how a Shift-built range interacts with this and still need to check.

LocateTyped splits into a private LocateTypedRow and a wrapper. The wrapper drops the click mark only when a row was found, so a search that finds nothing moves nothing and keeps the mark. ClearMarks reaches into grid_->clickMark_, which probably needs friend access. The test should cover four cases. An arrow key drops the mark. A search that finds a row drops it. A failed search keeps it. A marking extended with a Ctrl click stays at two marks after a search. TypeIntoGrid becomes public so the test cases can call it.